The form editor's view cannot take drag-and-drop: nothing in its layer stack handles a drop, so dragging onto the workspace does nothing. It should. Also, once the zoom tool is switched back to no tool, a plain click in the view should reach the editor and report the new selection.

Today the view's image holds three layers after the workspace tool returns to 0: editor, grid and the tool layer, which is a TFBDummyLayer. There is no layer for drag-drop, so drops over the view go nowhere. I plan to give the view its own drag-drop layer, stacked with the others, rather than folding drop handling into the tool layer. Tool layers are swapped by SetWorkspaceTool, so drop support would vanish whenever the tool changes. A separate layer also stays out of the zoom tool's way, and the scale set by zoom should still hold at 0.5 after a click.

The test has to change with this. The layer count becomes 4. It should check that switching back to tool 0 counts as exactly the second change. The mouse-down and mouse-up pair at 400,300 now reaches the editor layer, which reports a selection change. So the old fixed total of 2 after the repeated SetWorkspaceTool(0) no longer fits. Instead I take the count right after the click and check that choosing the same tool again adds nothing.